On the web page, when the control that has the keyboard focus gets hidden (a button the game stops showing, say), the focus drops out of the page. The next key press goes nowhere, and Tab starts again from the top. The same happens when a message box closes and the control it came from is gone. The desktop game moves the focus on to the next control that shows. The page should do the same, and it should start with the keys in the battle area, so that keyboard and screen-reader players can carry on without clicking.

Today `Page::render` walks the window layout and calls `render_widget` for each plan. When a widget's `shown` flag changes, it calls `set_shown`. That call returns nothing, so the page never learns whether the element it just hid had the focus. `dialog_.show` works the same way: closing a box calls `close_dialog`, and nothing comes back. The browser is left holding the focus on nothing. The making-order comment also says the page opens with the focus on the panel's first button, not in the battle area where play starts.

The fix is for the JavaScript side to report focus loss at the moment it happens. I'll have `set_shown` return an int: the index of the widget that had the keys, or something negative. `render_widget` turns that into an optional `Widget`, and `render` keeps it. `close_dialog` gets the same kind of return value, and `MessageDialog::show` passes it up. I'm checking the range against `kWidgets` on both paths, so a stray value from the script is ignored rather than cast into a bad `Widget`. Checking `document.activeElement` from C++ after the fact would be clumsier. Only the script knows whether the focus sat on the element it is about to hide.

The focus should go where Qt would send it. So I'll use a shared `keys_after(screen, hidden)` in the compose code. It steps forward through `window_layout()` from the hidden widget and wraps round. It stops at the first battle area, button or shell option that shows and whose parent shows. It takes the screen being rendered, not the old one, so controls hidden in the same pass are skipped. If several widgets lose the keys in one pass, the last one reported wins, which seems fine since normally only one element has the focus. Because the search begins one step past the given widget, `close_dialog` probably has to report a widget only when it cannot give the focus back to it itself. I need to check that on the script side. The call that moves the focus is `take_keys_if_lost`. As the name says, it should probably act only when the focus is really nowhere, so it never steals the focus from something the player chose.

While a box is up, the box owns the keys. So if `dialog_.up()` is true, I leave the lost focus alone, and it gets settled when the box comes down. For startup I'll add `keys_to_battle_if_lost`, which puts the keys on the battle area unless a dialog is up. It is called from `cirrovane_ready` once the page shows. I'll rewrite the making-order comment to match: the battle frame is made last so that Tab comes round to it from 終了, as on the desktop, and the menu bar stays out of the way. The Page header needs `<optional>` and the new declarations, and the script's `set_shown` and `close_dialog` must return indices.

Tests should pin down `keys_after`. It must wrap past the end of the layout, skip widgets whose parent is hidden, skip labels, and return the hidden widget when nothing else can take the keys. On the page: hiding the focused button moves the focus to the next shown control. Hiding it while a box is up leaves the focus alone until the box closes. Startup puts the focus in the battle area only if it is nowhere else.